Edits that write a record using that record's own layer, group, colour and style currently overwrite the drawing's active attributes and have no way to put them back. The user's current attribute settings must survive such edits unchanged.

The active attributes sit in four fields of drawing_context: active_layer, active_group, active_color and active_style. Today the only way to keep them across a change is xlum_push_pop_active. That one is tied to the push and pop semantics: on a push it also takes the values given that lie in range. The new selection, cut and record-edit exports, such as zolt_moji_change and zolt_move_primitive, need something simpler. They have to copy the four values aside, write with the record's own attributes, then put the four back exactly as they were. I'll add a pair of functions that copy into and out of ctx->saved_attributes in a fixed order: layer, group, colour, style.

This is a one-deep backup, not a stack. A second save before a restore overwrites the first, and the header comment has to say so. The context struct probably needs the saved_attributes array of at least four int32_t, so I still need to check that it exists. A test should change the active values, save, overwrite all four, restore, and check that each field comes back in its own slot. A swapped index is the likely slip.